The connection dialog holds a CBrackwell as its receiver link, so it has to know about the main window's class. I want the dialog to depend only on the USB link it needs, take a link from its owner, and fall back to a plain USB link when none is given. That keeps the dialogs independent of the window and lets tests build the dialog alone.

Today CConnectionDialog has a CBrackwell member m_Link and includes the app header for it. Its searching, opening and closing only need the USB side. The view, meanwhile, needs its link to be the window's CBrackwell so that it can post wakes to the view and call DetachTarget. Having the dialog name CBrackwell ties the dialogs to the app layer.

I will have the constructor take an optional std::unique_ptr<CUSB>, hold it privately, and keep m_Link as a CUSB reference bound to it. Code that uses m_Link only for the USB side still reads the same. When no link is passed, the dialog makes a plain CUSB. The view passes a new CBrackwell and keeps a typed pointer to it through a static_cast.

Member order matters here. m_pLink must be declared before m_Link, so the header splits them with private and public sections. The destructor's close-then-stop behaviour should stay the same.

A test should build the dialog with no link and confirm that m_Link works. It should also check that a link passed in is the same object as m_Link.